When the monthly ranking build cannot rewrite a power-class sub-ranking file, for example because it is read-only or held open by another program, the whole build aborts. The rest of the workbook is never finished. The build should carry on and complete the workbook, leave the old file as it is, and tell the user at the end which files could not be written and why.

Today `Costruzione::sottoclassifica` writes the HI-Power or LO-Power `.cla` file with `scriviRighe`. On any error it throws `ErroreFile{e, file}`. `esegui` catches that and calls `fallimento`, so the sheet and everything after it are abandoned. That is too harsh. The sheet itself is filled from `classe` through `celleStazioniClassifica`, not from the file, so the file failure does not need to block the workbook.

My plan is to record each failure in a `nonScritte_` vector member, holding the file and the error code, and let the build continue. After the try/catch in `esegui`, if the vector is not empty, I show one `msgBox` from a shared helper, `messaggioSottoclassificheNonScritte`. That message follows the normal completion message. The same change goes into the general ranking builder, which has the identical throw. The helper and its struct belong next to `fileSottoclassifica`.

A test should make the 2EC HI-Power file read-only with earlier content, then run the build. It should expect the build to terminate, exactly two messages with the second equal to the helper's text for error 70, and the old content still in the file.